SPICECPT::bindmodel does everything in one pass. It picks the model name, creates the engine's model, creates the instance and binds the pins. A part type that needs to do just one of these steps cannot, short of copying the error handling. We want model creation and instance creation to be reachable on their own from derived parts. Each step should report whether it succeeded and keep today's logged error messages.

Today, bindmodel works out modelname and calls spicesimulator->newModel. If that fails it logs one of two messages: one for E_EXISTS, where the model belongs to another device type, and one for any other failure. It then clears spicemodel and returns. It goes on to newInstance, logs and clears spiceinstance on failure, and finally calls bindpins. Every failure ends in a plain return, so a derived part that wants the same steps in another order, or with its own model naming, has nothing to call and no success result to check.

I will move the model creation into a protected makemodel(circuit). It returns true on success, and on refusal it logs, clears spicemodel and returns false. The instance creation plus bindpins moves into a protected makeinstance(circuit), which returns false after logging and clearing spiceinstance. I keep them as two methods, not one, because a subclass may reuse an existing model and only want the instance. bindmodel's behaviour stays as it is: it stops if makemodel fails and otherwise calls makeinstance. The header needs both declarations with comments. Tests should pin down that both error messages and the cleared pointers still occur. The probe tests are also being moved onto a shared probe-circuit fixture, probably so new probe-like parts can build on these hooks.